The graphics class keeps a path-validity flag and an accessor for it. The path code only ever sets that flag to true and does not seem to rely on it. It should go, so that the drawing code is simpler and nobody assumes path validity is actually tracked. Path drawing must behave exactly as it does now.

Right now mPathValid starts as true. Draw's per-control lambda resets it to true before cairo_new_path, and PathClear resets it as well. PathOk() is a private accessor that returns it. In the path code I'm touching, nothing sets the flag to false. Bad input is already handled per call: PathMoveTo and PathLineTo skip the cairo call when Finite rejects the coordinates, and PathCurveTo probably does the same. So the flag looks like it is always true, and any check through PathOk() would always pass. I still need to search the whole project for other writers or readers of mPathValid or PathOk() before I drop them.

I could instead make the flag real, clearing it on non-finite input and skipping fill or stroke. That would change behaviour, though, and the Finite guards already keep cairo from receiving bad coordinates. So I'm removing the flag, the accessor, and both resets. PathClear becomes just cairo_new_path. A test should confirm that a path containing a non-finite point still fills the finite segments the same as before.